The sprite benchmark spends too long per frame in the software rasterizer's common case: affine, single-colour, textured quads drawn to a 32-bit target, with or without source-alpha blending. Both the per-pixel span loop and per-triangle setup do more work than these draws need. The goal is higher throughput for sprite-heavy scenes, with identical pixels, so more sprites fit in a 60 Hz frame. The benchmark's wall-clock figure is also noisy on a busy machine. It should additionally report processor time and the time spent recording draws on the calling thread.

Today `FastSpan<Linear>` decides two things per pixel that are fixed for the whole span. It checks whether the flat colour is white, to skip modulation, and whether `c.state.blend` is set. It also holds `c.state.sampler` by reference while storing through `row`, which is a `uint32_t*`. Because a store through `row` could in principle alias the sampler's fields, the compiler probably reloads the texel pointer, pitch and sizes on every iteration. In the linear path, `FetchQuad` returns four scalars that `BilinearLanes` then packs into vectors with `_mm_set_epi32`. That is a scalar round trip in the hottest loop.

I'll make `Blend` and `White` template parameters of the span and keep a thin `FastSpan<Linear>` that reads `c.tri.flat` and `c.state.blend` once and dispatches to one of four instantiations. I prefer that to hoisting the branches by hand, because `if constexpr` removes the dead modulation and blend code outright. The sampler becomes a local copy, so its fields can sit in registers. `ds` and `du` become const. For the linear fetch I'm changing the shared helpers to work on a pair of rows. When the 2×2 footprint lies inside the texture, meaning `i < width-1` and `j < height-1` as unsigned compares, two 64-bit loads fetch the rows directly, each ORed with `alphaOr`. Otherwise it falls back to `FetchQuad` for edge handling. `BilinearLanes` then takes those rows.

Once the rows are in registers, a cheap test becomes possible. If all four texels have zero alpha, the filtered alpha is zero, so modulation leaves it at zero and the blend branch would skip the pixel anyway. Under `Blend` I can therefore skip the pixel before filtering, with the same result. Without blending that is not true, because a transparent texel still overwrites the pixel. So the early skip must stay under `Blend`. The transparency test checks bytes 3 and 7 of the OR of both rows, which assumes alpha is the top byte of each texel. That matches how `Widen` and `_mm_extract_epi16(src, 3)` treat lane 3 as alpha.

In `AddTriangle` every plane is built for every triangle, even for sprites that need few of them. `q` is only meaningful for perspective, so affine triangles get a constant `Plane{1, 0, 0}`. `z` is needed only when `st.depthTest` is set. `s` and `t` are needed only when textured, and `t.linear` is then false for untextured triangles, which matches the existing `st.textured &&` guard. The colour planes matter only when the vertex colours differ, so I compute `flatColour` first and build them only if it is false. The catch is that some fields are now left unset. I still need to check that `ChooseSpan` and every span kind read `t.z` only under depth testing, and read `t.colour` only when `flatColour` is false. I also need to check that nothing reads `t.s` or `t.t` for untextured draws, for example a mip or scale computation.

For the benchmark I'll time each frame from before the clear to just before `Present`. That gives recording time on the calling thread. I'll add process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, and return all three per-frame figures from a `Measure` helper. `MsPerFrame` stays as a wrapper for the budget search.

Tests should compare output pixel for pixel against the previous behaviour for the four blend/white combinations, in both point and linear mode. They should include sprites whose texture footprint touches the right and bottom edges, to exercise the fallback path. They should also cover textures with fully transparent regions, drawn with and without blending. Finally, they should cover untextured, depth-tested and gradient-coloured triangles, to confirm that skipping plane setup changes nothing.